The report endpoint re-encodes the full hardware report to JSON on every request. Pages may poll many times a second, yet the data changes only a few times a minute and its time stamp once a second. Identical reports should be answered without repeating the encoding work.

Today handleReport takes the Report from env.src.report(), bumps the ready counter and passes encodeReport(rep) straight to writeJSON, so every poll pays for a full encode. I want to keep the last Report answered together with its encoded body, and return the stored bytes when the new report compares equal. For that, Report and every record it contains (System, CPU, GPU, Storage with its optional SMARTCounters, the vectors of volumes, displays and network) need a defaulted operator==. Because the time stamp is part of the report, a hit is only possible within the same second. That is fine and it keeps things simple, with no time-based expiry to get wrong.

Handlers share the environment across requests, so the stored state needs a mutex. I put it behind a shared_ptr in ApiEnv, because ApiEnv is copyable and the handler only gets it by const reference. If reportBodies is null, the handler falls back to plain encodeReport. A test should check that equal reports give byte-identical bodies, that any changed field (including a nested optional) produces a fresh encode, and that a null cache still answers correctly.